The header dialog opens too small. Its boxes shrink below what they are meant to hold, the footer and comments fields are narrower than they print, and the window size is guessed from fixed margins. Fields get squeezed, and on tall content the OK/Cancel buttons can end up off-screen. The dialog should open wide enough for its content and never taller than the screen, with the buttons always reachable.

Today `buildControls` calls `adjustSize` on the content, adds a guessed 40×80 to its size hint, and resizes the dialog to that, capping the height at 92% of the screen's available height. Nothing gives the line edits a minimum width, so the layout can make them as narrow as it likes. The scroll area has no minimum either. Because of that, the window's width comes from a padding guess, not from the real content plus a scrollbar. The button row is not counted on its own, so when the cap applies the buttons' space is taken from whatever is left.

I want to set minimum widths from the font's average character width: 32 characters for the header fields and 30 for the instrument edits. The footer gets 8/9 of the comments box's maximum width, and the comments box gets its full maximum, so both are as wide as they print. After `adjustSize` I set the scroll area's minimum width to the content hint plus the vertical scrollbar's width. Then a horizontal bar is never needed even when vertical scrolling kicks in. The dialog takes `minimumSizeHint().width()` instead of a padded guess. The height is the content height plus room for the group-box titles and the button row, capped at the limit. The scroll area's minimum height is the content height, or the limit less the buttons, so the buttons stay on screen.

One edge case: with no primary screen, `limit` is 0 and the code falls back to the uncapped size. A test should check that the fields keep their minimum widths and that on a short screen the dialog height does not pass the limit.